The journal's setup record ('H') has to be able to say how many samples were left out before the journal starts. Today the reader rejects any setup record that has an extra trailing field, so the whole journal loses its setup and can't be read. Journals both with and without the count should load. When the count is present, the ring should keep it so later reporting can account for the dropped samples.

ReadSetup splits the record with a cap of kJournalSetupFields and then requires exactly that many fields, so an H record with one more field fails. JournalRing::Add then ends up with no setup_ and goes on to mistreat every sample after it. I want the split cap raised by one and the size check loosened to "at least kJournalSetupFields". Older records then parse as before, and newer ones get an optional trailing count. I keep a cap instead of dropping it so that junk with many fields still fails.

When the extra field is present it must parse as an unsigned number. I reject it, and with it the whole setup, if it is malformed or above 1<<48. That stops absurd values, though 1<<48 is still too big for the size_t cast on 32-bit builds. Add copies the value into leftOut_ when the ring is first seeded. JournalSetup needs a leftOut field defaulting to zero, and JournalRing needs a leftOut_ member. Whatever reports the ring's contents probably should use it too, and that still needs checking. Tests should cover an old-format H record, one with a valid count, one with a non-numeric or oversize count (nullopt), and one with two extra fields (rejected).